When a run is killed half-way, the next run of the product finishes undoing it from the journal the killed run left behind. Today that journal lives in the installation folder, and the next run trusts whatever it finds there. Anyone able to write that folder can therefore make the next run undo things the killed run never did. A journal the run did not write, or one altered, should not be applied. Neither should any record the run cannot show to be its own. Files already set aside whose records were lost in the kill should still be put back.

Right now the fixture builds the journal path with RunJournal::PathFor(inst_, "demo_"), so the journal sits in the installation folder under the log prefix, and Begin takes only that path. The recovery test checks a few damage cases. It expects an altered record, or a record naming a path outside the installation, to leave the machine as found and the journal file still in place. That guards against random corruption, but not against a well-formed journal that a different writer put in the installation folder. Nothing ties the journal to the run that wrote it.

My fix has three parts. The journal moves to the engine's own folder, opened through a trust object for a scope (machine here), and is named from the product's ShortName and the installation folder. Begin takes a key and the installation folder, so every journal is bound to both. Recovery applies a journal only if it verifies under that key. A journal that does not verify is renamed with a ".refused" suffix rather than left in place, so an administrator can still read it but no later run picks it up as its journal. I prefer this to tightening the per-record checks in the installation folder, because those checks can't tell a planted journal from a real one.

The tests change accordingly. The fixture gets a Journal() helper, a BeginJournal() helper that sets LogPrefix, ShortName and InstallDir and begins with the trust key, and a trust_ member. The recovery cases become:
- intact, and a last record cut by the kill: both still undone.
- one byte changed, a whole record dropped, and a journal written under a key differing in one bit: all refused.
For refused cases the test asserts the original journal name is gone and the ".refused" file exists, then deletes it so the next case starts clean. Dropping a middle record has to fail verification, so the records must be chained, not just signed one by one.

A cut tail raises its own edge case. A power cut can lose the records for files already moved aside. The kept names carry the run's id, so recovery can find them by that id. One test moves twelve files aside, keeps only the header and four records, and expects everything restored and the journal gone.

A journal that verifies can still name things the run cannot prove it did. I want undo bounded per record:
- a replaced file outside the installation whose aside is some unrelated file;
- a kept file whose content does not match the recorded size and digest;
- a folder created outside the installation that holds a user's document;
- registry records that probably fall outside what the run may touch.
Only the file created inside the installation is undone. Another test plants a properly keyed journal inside the installation folder and expects nothing touched, since that location is never read any more.

Other code has to follow this. BeginRun now opens the trust and begins the journal before making the installation folder. ForceDirectoriesLogged collects the missing folders, records them, and syncs before creating any. Extraction plans each group's writes ahead, recording folders and kept files with their digests in one durable batch. A broken journal fails the run with a disk-full message.